The application's painted icon set has no picture for a spreadsheet export or for an attachment. Upcoming features need one of each: probably an export of lists to a spreadsheet file, and a way to attach a file, for instance to an e-mail. Without matching icons those buttons and menu entries would look out of place next to the existing PDF, Print, Save and New entries. Two icons are needed that fit the current style and can be requested at any size.

The `icon(Icon which, int size)` function paints every icon with a QPainter onto a pixmap, using a switch on the `Icon` enum. Document-like icons such as `New` reuse the `document` helper with a colour and a short label. The enum in the art header ends at `New`, so I add two new values after it, `Sheet` and `Attach`, and give each a case in the switch. Every icon has to be paintable, so the enum and the switch must change together.

For `Sheet` I reuse `document`. I inset it horizontally by 0.12 of the size, the same as `New`, and colour it spreadsheet green, 0x1D6F42, with an empty label. I put my own "XLS" label on top instead of passing it through `document`. Three letters at the label size `document` uses would probably not fit or be readable, so I draw a filled green band across the lower part of the page. Its top sits at 0.55 of the size and it is 0.32 tall. On it I write "XLS" in white, bold, in DejaVu Sans at a pixel size of 0.26 of the icon size. At very small sizes that pixel size truncates toward zero, so tiny icons lose the text; I accept that.

For `Attach` I draw a paper clip as one stroked QPainterPath with a round-capped grey pen and no brush, so there is no fill. The path is two straight legs joined by arcs at the bottom and the top, and it ends in an outer leg. A test should render both icons at a few sizes and check that each returns a pixmap of the requested size that is not blank. It should also check that the enum values the callers use are in place.